Loading the store should keep the bounded lists (recent folders, walls, live numbers per folder, headlines per feed) only as far as they are kept: the first distinct recents up to the limit, each wall once, and a capped number of live numbers and headlines per entry. Entries past the bound, duplicates and malformed entries should still be checked and counted as left out, so that the file is copied aside before anything overwrites it.

Decoding already keeps the first records of history and open tiles and checks the rest. Each dropped record is counted per kind in setAside, and the existing test pins that as "history 1/4 open-tile 2/5". The other bounded lists probably do not follow this rule yet: I need to look at how recents, walls, tileMetrics and tileFeeds are read. They may be built in full and trimmed afterwards, or trimmed without counting. Either way, a load that loses entries must show that in setAside. The store's comment now says a file that loses something at load is copied aside before anything is written, and saves fail while that copy cannot be made, so any uncounted drop would let a save overwrite data silently.

I want each list to stop growing once it reaches Store::recentsLimit, Store::metricsLimit or Store::feedItemsLimit, and to skip duplicates. Every later entry should still be type-checked and counted instead of stored. The test should use more than 24 recents that cycle through 30 names, then one repeat and one non-string. It should expect exactly recentsLimit entries ending at "/r23", which is the order of first appearance. Walls get two duplicates and a number and should come out as {"a","b"}. Metrics and feed items get more than their limit plus a trailing null. The combined tally then pins both the category names and each list's total entry count: "recent-folder 1/42 wall 1/5 live-number 1/8 headline 1/6".